At -O3, GCC 12 emits a false warning when the settings validation tests build layout names such as "L0", "L1" by concatenating a string literal with std::to_string. The same pattern appears in the migration tests. The test build should compile cleanly without these spurious diagnostics, and the tests should keep producing the same names.

In the validation test LayoutCountIsCheckedFirst, the loop fills settings with 256 layouts named "L" + std::to_string(i). The code is correct. The problem is that GCC 12 at -O3 wrongly reports a problem on the literal-plus-temporary concatenation, which creates noise and probably breaks builds that treat warnings as errors. I plan to add a small helper, numbered(int). It starts from a std::string that holds "L" and then appends the number. The result stays the same, and the operator+ form that confuses the optimizer's analysis is gone.

A pragma that silences the warning would also work, but it is compiler-specific and could hide real problems. A named helper is clearer too. The migration test file uses the same pattern, so it needs an identical helper and call site. The names themselves do not change, so the existing assertions about refusal at 256 versus 257 layouts still describe the behavior. No new test is needed, only a clean build.